The panel's C++ sources don't match the project's formatter settings. Some one-line function bodies are collapsed, includes are out of order, and wrapping is inconsistent. Running the formatter over the tree produces noise in unrelated reviews. The code should be brought into line with the formatter output, with no change in behaviour.

In the group details dialog, the accessors Id, Name and Created each sit on a single line, returning the text of id_, name_ and created_. The formatter's current settings expand short function bodies onto separate lines, so these three differ from its output. The other sources have the same kind of drift. Includes are misordered, with dialog_env.h placed before app_icon.h. An array initializer and a lambda are wrapped differently from what the formatter produces. A signal handler's [[maybe_unused]] declaration also comes out split across lines. I'll apply the formatter's output rather than hand-pick styles, so future runs stay clean.

Nothing semantic should change. Every accessor still returns the same widget text, and no signatures move. The main thing to check is that the build still compiles. Existing tests covering these dialogs and the main window should pass unchanged. A formatting check in CI would pin this down better than any new unit test.